When the server does not answer, the contact editor reports the failure as a problem reading the country list rather than the chosen contact. The contact should be read first, and any list failure should say whether it was the countries or the states.

Today InitForm calls FillComboBox1 and FillComboBox2 first, and only then reads the contact's row when ContactId is not 0. If the server answers nothing, the first thing to fail is the countries read. The user is then told about the country list, when the real problem is that the chosen contact cannot be reached. The list fills also raise without saying which list failed. I'll reorder InitForm so that QZContactsStore::Row runs before the lists. A gone contact returns false before any list is touched. A new contact (ContactId 0) skips the read, fills both lists and returns true. I'll also wrap each list read so that a failure raises as "The countries" or "The states", and update the header comments to describe this new order and wording.

QZDetailsEditor and the product details form get the same change. Their row read moves ahead of InitForm, and LoadRow takes the row it is given. Tests should check four things. With no server, the error names the contact. With a readable row but a failing list, the error names that list and nothing is saved. A missing contact returns false. ContactId 0 still fills both lists.